When an employee was computed moments earlier but his IR8AR record has disappeared by the time the IR8A file is written, the writer only shows an information message, skips him, and still produces a file that looks complete. That file is missing an employee, and it is the one that goes to IRAS. The missing record should stop the IR8A write instead, shown as an error naming the employee, and no IR8A file should remain at the target name. Nothing should be left in the folder either. The supplement file should keep leaving such employees out without any message.

Today, in the loop of `WriteIr8aFile`, an employee with no `Main` record first gets a progress message. If the input is not a supplement, `prompter.Information` reports "Employee … Unable to locate IR8AR record.". In every case the loop then continues. So the original IR8A file is written with one fewer detail record than the employees that were computed, and the outcome is still Written. For the supplement this is correct, because employees without a supplementary record simply do not belong in it. For the original file it is not. The absence means the row vanished between computation and writing, probably because another run replaced it. A file written this way is short, yet nothing marks it as incomplete.

I want the non-supplement branch to raise `prompter.Error` with the same text, set the result's outcome to a distinct `WriteOutcome::RecordMissing`, and return at once. The supplement branch keeps its silent `continue`. I could keep skipping and only escalate the prompt, but then the caller would still get a Written result and a short file. A separate outcome lets the submission run treat it like any other unfinished writer. Returning before the output is closed also matters: the output seems to take its name only at close or commit, so an early return should leave nothing at the path. The submission run already discards and removes created files when it does not complete. I still need to check that every caller of `WriteIr8aFile` maps `RecordMissing` to a failed or stopped run and does not fall through to success.

Some edge cases follow from this. The progress maximum is probably set from the employee count before the loop, so a stopped run leaves the bar part-way, which is acceptable. An employee after the missing one is never reached. Under the stricter rule, the existing test that mixed a missing employee into a successful write can no longer stand.

In the test file I will split that test in two. The first half inserts E0015 without `Main` between the citizen and the foreigner. It then expects `RecordMissing`, exactly one error prompt with the exact text, no file at the path, and a directory with no files at all, hidden ones included, so that no staging remnant is left behind. The second half writes the citizen and foreigner to the same path. It expects Written with a count of 2, no prompts, progress messages for only E001 and E002, a maximum of 2, and 4 × 1202 bytes with the citizen record second. This needs `QDir` and `QFileInfo` included.